The download search reports its result as a four-value outcome code whose numbers are those the download window keeps: counts failed, not found, found with data, found without data. The caller learns nothing else: not why the search failed, and not which device answered or what it holds, short of reading loose fields on the link afterwards. The search, and the maintenance and transfer calls around it, should report either the device found (its info and counts) or a typed device error with a reason. The port-search tests should check outcomes in those terms, and every existing expectation about ports and messages should still hold.

Today `DeviceSession::FindDevice` returns a `SearchOutcome` enum. The port-search tests compare it with `FoundWithData`, `NotFound`, `FoundWithoutData` or `CountsFailed`. One maintenance-search test reads `link.deviceModel` directly from the `DeviceLink` inside the `FindDeviceFor` action. Underneath, `openPort` and `tryPort` return a bool or a `TryResult`, so the `DeviceError` that `SerialPort::Open` or the handshake produced is lost on the way up. The only reason that survives is the `NoAccess` case, because it is stored in `permissionDenied_`. Device info and counts are state on the link rather than results of the call.

I am switching these paths to `DeviceResult`. `openPort` passes through the failure from `Open`, or returns `Disconnected` for a fixed transport whose line is closed. `tryPort` returns whatever failed: the open, the `QueryDeviceInfo` handshake, or the reopen at the data baud rate taken from the returned info. `FindDevice` returns `DeviceResult<FoundDevice>`, which carries the `DeviceInfo` and `Counts`. `FindDeviceFor`, `SetClockProcedure`, `DeleteProcedure` and `StartTransfer` return `DeviceResult<>`. The old enum values map cleanly. Found with data becomes success. Not found becomes `DeviceError::NotFound`. Found without data becomes `DeviceError::NoData`, because the download window cannot go on in that case, so for a download it really is a failure. Counts failed becomes `DeviceError::Protocol`. I could keep the enum and add accessors for info and counts, but the result type already in use by the serial layer fits better. It gives one vocabulary from `Open` up to the window and lets failures carry a message.

In this test file, each `EXPECT_EQ(session.FindDevice(), SearchOutcome::…)` needs a form that compares the error. Comparing a `DeviceResult<FoundDevice>` by value would need equality on the info and counts, which the tests do not care about. I am using a small harness helper, `harness::failed`, that returns an optional `DeviceError`: `std::nullopt` on success, otherwise the error. The probable place for it is the shared harness that the other device tests use, so `Transfer.BluetoothWithoutLinkIsNotFound` can use it as well. The demo-device test, which only needs success, can just check `.ok()`.

The maintenance test cannot read `link.deviceModel` any more, because the model now comes from the handshake result. The link keeps the last handshake's info, so the action reads `link.lastInfo().model`, which is also what `DeviceSession::deviceModel()` returns now. Calls to `FindDeviceFor` stay inside `EXPECT_TRUE` and `EXPECT_FALSE`. That relies on `DeviceResult` testing as a bool, as `if (opened)` in the session code already does.

The edge cases to keep are the ones the tests already encode. A garbled count reply reads as `NoData` until a total has been seen, and after that as `Protocol` together with a `SyncError` message. A refused port still adds its path to `permissionDenied()` and the search still ends in `NotFound`. Bluetooth ports are skipped by the brute-force download pass but not by the maintenance search. Each port gets one handshake per search, which for a silent port is six `QueryDeviceInfo` commands. In the Bluetooth branch, the `ConnectSocket` result is deliberately ignored, because a link that is still down fails the handshake anyway.

The tests should pin down the exact mapping: success for the found-with-data cases, `NotFound` for silent, garbled or refused ports and for Bluetooth without a link, `NoData` and then `Protocol` for the count-reply sequence. The message lists, saved ports, `portToRemember` and command counts should all stay exactly as they are now. That way the change to the return type cannot quietly alter search behaviour.